Several test files each repeat their own small loop or helper to turn a recorded record dialog's rows into "label=value" strings, (label, value) pairs, or a single value by label. The copies drift apart and clutter the tests. The recorder's calls should offer these views directly, so every test checks dialog rows the same way.

In this expense test, the record-dialog check builds a QStringList by looping over dialogs[0].rows and joining label, "=" and value, then compares it with the expected rows. The inventory and product-sale tests repeat that same loop. Other tests keep private helpers, rowsOf for pairs and rowValue for a lookup by label that returns "<absent>". The need is one shared place for all three views. FeedbackRecorder::Call already owns the rows, so methods on Call fit better than a free helper in some common test header, and they read naturally at the call site.

Behaviour has to match exactly: rows keep their order, the text joins with "=", and a lookup returns the first matching label or "<absent>". Then the expected lists here, including the value "Rent & water #2 = a+b" that itself contains "=", compare unchanged. The Call header needs QStringList and utility included. Each test then drops its local copy, and the existing assertions pin the behaviour down.